The simulated NOR flash finishes every update instantly, so it says nothing about how an update would behave on a real board. I want each flash operation the update performs through the simulated driver (erasing, moving a window, changing a directory entry, reading a device back) to be recorded in a run log with the device time it would cost. `velq-sim timing` can then project the run's duration per phase and show how long the kernel and ramdisk partitions held neither their old nor their new content, which is the part of an update where losing power leaves the board unbootable.

Today the driver calls in this file only change state. Erase fills the region with 0xFF, reports it through ChipChanged and Clobber, and resets the window. SetGeometry overwrites start and size and marks the window Moved when either differs. ModifyEntry rewrites a directory entry in place. OpenDevice, for a read-only open, only counts the open for corruption injection. None of them record anything, so the simulator has no clock. Programmed data is charged elsewhere, when Session::Reconcile finds what was written to a window, and dd's device reads are charged in its own sync step. That leaves these four paths to me, and each has to charge at the point where it applies its change, inside the same session, before Store writes everything out.

Erase charges the region's start and length relative to the window, after the chip and the clobber bookkeeping are updated. SetGeometry needs the window's old start and size, so I capture them before overwriting. The analysis uses a partition's first geometry line to locate the flash it held before the run, and a line that only gave the new placement could not support the no-boot window. ModifyEntry charges the entry's offset within the window. Reads are harder: the caller reads from the host file, so I cannot see how much it actually reads. Counting at the read calls is not possible here, so I charge the window's dataLength, which is what a verify reads back after a write. I still need to check that Find cannot return null in OpenDevice, because the pointer is dereferenced there.

Tests should check four things. An erase logs one erase line for that region, costed from the config's eraseTime per block. A geometry change logs both the old and the new placement. An entry change logs its offset. A read-only open logs a read of dataLength bytes and nothing more.